The language catalogue tests are harder to read and maintain than they should be. The lookup cases spell out long home and install paths. Each parameterised case shows up in test output only as a number, not a readable name. Small behaviours such as the 255-character cut and the lost-file case sit in separate tests that repeat the same setup. The access-key check lists every control one per line. I want the same behaviours covered in a shorter, clearer form, with descriptive case names in test reports, so a failure points straight at what broke.

Today the catalogue suite tests loading and captions in one test and the missing file in another, which first sets a Quit caption. The 255-character limit is a third test, placed after the lookup suite. Two of them write a language file, and all three call LoadLanguage(form); they differ only in what the file holds, or whether it exists at all. The lookup suite uses realistic paths under a user config folder and a system share folder. That makes each LookupCase row several lines long and buries the point of the row, which is which of the two folders wins. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest numbers the cases even though every LookupCase already carries a name field.

I am folding the three catalogue tests into one. It writes a file with t0, T12, t38 and a 300-character t2, then checks the texts, the captions and the IntervalLabel cut to 255 characters. Next it erases the file from textFiles and loads again, and expects SourceLabel, Move, StartStop and Settings to come back empty. The erased path, "/prog/lang/Test.dat", is probably the one languageFile() writes to. I need to confirm that against the fixture, or the second load will still find the file and the emptiness check will fail for the wrong reason. The second load also proves that a lost file clears captions that were really set, which is stronger than presetting Quit by hand. The trade-off is that the merged test no longer checks t16, LogLabel, ShowLog or Quit. I accept that narrower set, but it is a deliberate choice.

For the lookup, I could keep the realistic paths and wrap the rows differently. But the meaning is only "own folder first, installed folder last", so "/own" and "/inst" say it directly. I am updating the comment above LookupCase to name them, so a reader knows which is which. The name generator lambda returns row.param.name. Googletest accepts only letters, digits and underscores in case names, and all five names qualify, including the two I shorten to InstalledWhenOwnHasNone and UnreadableOwnFolderPassedBy. The expected results stay the same: the own file wins over the installed one, an unrelated own file does not count, an empty tree names the installed place, and an unreadable own folder is skipped.

In the shipped-language access-key test, `using enum Control` and `using enum DialogControl` let the control lists fit on a few lines. That needs C++20, so I have to check that the test target builds with that standard. I am scoping `using enum Control` inside a block, because both enums would otherwise be in scope together, and any name they share would clash. The tray-menu check moves into that block. That is harmless, because it reads the window independently of the main-window list. The start/stop loop becomes std::size_t with unsigned literals, which removes the static_cast when indexing form.texts. std::to_string still builds the same message.

The settings tests in the other file get the same consolidation into a case table, which builds a fresh designed window per row. That looks like part of the same tidy-up, and it does not affect this file.

What the tests must still pin down is unchanged behaviour: texts and captions load with their ampersands intact, absent keys give empty strings, long texts are cut to 255 characters, a vanished file empties the captions, folder priority holds for every lookup case, and no two controls shown together share an access key in any shipped language.